When a user picks a map that lies entirely beside the volume, the map list shows it, but choosing it silently shows nothing and gives no reason. The viewer should accept the choice, leave the volume uncoloured, and say why, for example "does not overlap the volume". The user then knows the map was read and the empty display is not a fault.

Today chooseMap(int row) on the document classes returns an optional display, and an empty one means "no such map". The settings object then refuses the choice. A map whose box lies beside the volume has no way to say "chosen, but nothing to show, and here is why", so that case either looks like failure or shows nothing with no explanation. I am widening the virtual in the base interface to chooseMap(int row, QString &problem), and VolumeDocument and the mesh document here override it. An empty result with a non-empty problem then means the map is chosen, but a note is due and there may be no settings of its own. I prefer an out-parameter to a richer return type because it mirrors readMapFile's reason argument.

The settings caller needs to treat a non-empty problem as accepted. It sets the row, emits mapChosen only when settings came back, and puts "file: problem" into the note. It clears the note on a new target or a good file. The VolumeDocument implementation has to report the problem. A test should move the VMP box off the volume and check four things: the map is still listed, choosing it returns true, the note reads "beside.vmp: does not overlap the volume", and nothing is coloured. I am also extending the DicomDocument comment to say that a DICOM file without pixels is not read.